Resolving a field folds each candidate's value name twice: once in the contradiction checks and again when its evidence is built. The token check also re-splits the field name for every candidate. This is repeated work on a hot path. Each value should be folded once per candidate, with results unchanged.

Right now resolve_field calls contradicts_text(text, field, scored), which runs core::fold on scored.name. For every candidate that survives, it then calls evidenced_candidate, which folds the same name again. The span path in SpanCall does the same thing through record. In code_suffix_field it is worse, because value_folded is already in hand and still gets folded twice more. Inside contradicts_text, tokens_disagree gets the field name and normalizes and splits it on every candidate, even though field.field_tokens is probably already split.

I'll fold once in the loop and pass the result down as a FoldedValue. contradicts_text and evidenced_candidate each get an overload that takes it. The old signatures stay as thin wrappers that fold and then forward, so other callers keep working. tokens_disagree gets a span-of-words overload, and contradicts_text passes field.field_tokens to it. I need to check that field_tokens matches what normalize_identifier plus split gives, or the verdicts could shift. The FoldedValue refers to the local string, and the string lives until the push, so moving scored is fine. Tests should show that both overloads return the same decisions and evidence for the same candidates, including alias and negation cases.